The end-to-end capture test that holds the log file open elsewhere can pass when it should not. It checks that the number of visible preview windows grows and, separately, that some preview window is in front. Any older preview left over from an earlier holder in the loop satisfies the second check, so the test never actually confirms that the capture just taken brought up its own preview at the front. The test should only count a capture as shown when a preview that did not exist before that capture is the foreground window.

Today VisiblePreviewCount walks the top-level windows of class KorvelPreview with FindWindowExW and counts the visible ones. The test records that count before pressing Ctrl+Alt+F, then waits up to 5000 ms for the count to rise and up to 3000 ms more for IsPreview(GetForegroundWindow()) to hold. The two waits are independent. A new preview could appear while focus stays on, or goes back to, one opened in an earlier pass through the holders loop, and the test would still report success. The count check also can't tell a new window apart from an old one that was hidden and shown again.

What I need is the identity of the windows, not only how many there are. So I'm turning the counter into VisiblePreviews, which returns the visible preview HWNDs. The snapshot taken before the shortcut becomes a vector, and the test then waits for one condition: the foreground window is among the current visible previews and is not in the snapshot. That folds both waits into one 5000 ms WaitUntil and makes IsPreview unnecessary, since being in the list already means being of the right class and visible. I'm keeping the class-name lookup in FindWindowExW instead of checking GetClassNameW on the foreground window, because membership in the enumerated list covers class and visibility together.

Edge cases: if the foreground window is null or is not a visible preview, std::count finds nothing and the wait goes on. An HWND from the snapshot that gets reused by the new preview would be rejected, which is unlikely while the old window still exists. The file needs <algorithm> for std::count, which probably is not included yet, so I should check. The comment on the capture going on should say a new preview comes to the front.